The lab tool's commands only show readings in the terminal of whoever runs them, so a class cannot follow a titration or an electrode check live. I want a `serve` command that offers a web page with readings as they arrive. From that page, whoever holds the run's access token can start a titration or an electrode check. The meter stays held the whole time.

This header declares one request struct per command and one Run function per command: RunAnalyse, RunReport, RunDoctor, RunPorts. Each takes its request, and the struct holds plain values the command line has already parsed. The web view needs the same shape. ServeRequest carries the meter port, the listen host as an IPv4 address with its port, the sample interval, and the folder where records go. It also carries an optional stability criterion, where none means each channel uses its own, and the timeout for a point or a buffer to become stable. A listen port of 0 means any free port, and the server reports the port it actually got.

RunServe takes a LabSession& because the server holds the meter for the whole run while titrations and electrode checks start from the page. Its comment promises only that much. The command-line side has to validate --listen and --interval, rejecting an interval of zero or less, before the request is built. The server checks that the records folder exists. A test should pin down the usage errors for a bad listen address and a zero interval.